The fuzz harness that drives programmer tools against simulated replies covers only the KB90xx flash and the EDID EEPROM. The MEC16, ITE and NPCE programmers have no fuzz coverage, so their read and write paths never meet corrupted or truncated replies. I want all three added as targets, each on its own chip family. Their writes also need a realistic setup: MEC16 writes into flash the technician has already erased, and the ITE write sends only the non-erased parts of an image. Without this, a write run never exercises what those tools really do.

The harness keeps a table of targets. Each entry has a firmware family, a factory that builds a `kj::ImageTool` over a bridge and frontend, and an accessor that reads the current image back from the bench. When the fuzz input asks for a write, the harness takes the bench's current image, XORs every byte with 0x5A so it differs, and writes that to `image.bin` for the tool to send. This works for KB90xx and EDID because both simply overwrite whatever is there. Both entries are V41, with the factories written out as separate lambdas.

For the other programmers a single "flip everything" rule for writes does not hold. The MEC16 write, as the comment I'm adding says, does not erase; the technician erases first. So if the simulated flash still holds its old contents, the write runs into conflicts the real procedure never produces. The fuzzer would then probe a state nobody sees in the field, and it would mostly fail early. The ITE write skips erased runs and sends only what is not erased. A fully XORed image has almost no 0xFF, so the write would be one huge transfer and the run-splitting logic would never run. NPCE looks fine with the plain XOR treatment.

So each target needs its own way to prepare a write. I'll add a `prepareWrite` member that takes a mutable `Bench&` and returns the bytes to write. A flag or a switch on family inside the harness body would be the other option, but that spreads per-chip knowledge away from the table. A callback keeps it next to the target. KB90xx, EDID and NPCE return `changed(...)` of their current image, which is the same XOR as before, pulled out into a helper. MEC16 computes the changed image from `main()` first, then sets the whole flash to 0xFF through `setFlash`. The order matters because erasing first would make the image derive from blank flash. ITE builds an all-0xFF image of the flash's size with one byte set every 4099 bytes. That keeps the erased runs short and gives many small segments, including a boundary that doesn't line up with a power of two. The byte at offset 0 is set to 0, which is still not 0xFF, so it counts as a non-erased byte. The write branch then just calls `target.prepareWrite(bench)`, so `written` still holds exactly what went into the file for later comparison.

While I'm here, a small `make<Tool>` template replaces the repeated factory lambdas. I need to include the ite, mec16 and npce headers. The families V42, Ite and Npce have to exist in `kjsim::Family`, and the bench must expose `mec16`, `ite` and `npce` with the accessors I use. That probably holds, but it is worth a look.

A test should check that a clean run, with no corrupted replies, of each new target's write leaves the simulated chip image equal to `written`. It should also check the MEC16 erase leaves no stale bytes, and that the ITE case sends several separate segments rather than a single one.